When the host is installed under a prefix, it cannot find its module. The Debian package, for example, installs /usr/bin/quorvane-host, and the module should not sit on the PATH beside it. The host should find the module in the prefix's private library folder. Build trees, the Windows zip and the editor extension, which keep the module beside the program, must keep working.

Today DefaultModulePath takes the running program's directory, falling back to the current path, and returns that directory joined with platform::kModuleFileName. That fits a build tree, the zip and the extension folder. It breaks for an install like /usr/bin/quorvane-host, whose module belongs in /usr/lib/quorvane/ and not in bin. I will split the lookup into DefaultModulePathFor(programDirectory) so it can be tested without moving the test binary. It checks beside the program first, then parent/lib/quorvane/. Beside wins so that a build tree near an install runs its own module. If neither exists it returns the beside path, so the "cannot load" message names the first place looked. It never throws: I pass an error_code to exists and leave loading to the loader.

The test should build a temporary bin and lib/quorvane layout and pin all four combinations: only beside, only installed, both present, and neither present. The header comment should be updated to describe this order.